Switching the language must not depend on the localization layer knowing every window. Today the language setter reaches into the preferences dialog, the About box, the menu bar, the updater, the recents menu and the bug reporter to retitle them. Each window should refresh its own texts when the language changes. The preferences dialog's OK and Cancel buttons and its speed label should keep following the chosen language. That lets the localization code stand without pulling in the windows that use it.

Right now `TolunBasic::SetLangage` calls `PrefsDlg::instance()` and sets the text of `PBOk()` and `PBCancel()` itself. It also pokes the About box, the main menu bar, and the Sparkle, recents and bug modules. So the localization layer includes the preferences, about, shell and updates headers, which is backwards. The fix is a single notifier: `SetLangage` assigns its tables and then emits `languageSwitch().switched()`. Each listener refreshes itself. I prefer this to keeping an explicit list of calls in `SetLangage`, because that list grows with every window and is what creates the dependency. In the preferences dialog I give the constructor a `setTexts()` that sets OK and Cancel from `StrOk` and `StrCancel`. It also sets `m_labelSpeed` from `game::gameTextsFor(TolunBasic::Langage)` when that lookup returns something; a missing entry leaves the label alone. The constructor calls `setTexts()` once and then connects it to the switch, so the dialog is right even when it is built after a switch.

`AutoLangModule::SetPrefsLangage` probably reached into the dialog through its singleton as well. It now takes the language combo box directly, so `Init` and `FixeLangage` pass `*m_ppLangage`. Its declaration and definition have to change to match. A test should switch the language and check that OK, Cancel and the speed label take the new texts. It should also check that a dialog created after the switch starts with the current texts. The module refresh is connected in `App` before any window connects; I should probably verify that slot order is relied upon.